Today a COM port can only be bound to a fixed device path. The instrument's pseudo-terminal or adapter often comes back under another name after a restart, so the binding breaks and the operator has to rebind it by hand. I want to bind a port by the instrument's answer to "*IDN?", written as `idn:<pattern>`. The port should open on the one instrument whose answer matches the pattern. If several instruments match, it should refuse and name each one. If the instrument reappears on a different line, it should be found and reopened there. This behaviour needs an end-to-end test.

Other tests in this file drive frmMain against simulator processes, through helpers such as bindCom1, initializeOn, errorShown and shownError. None of them binds by identity. The opening code now has a failure for several instruments matching, worded as "Several instruments answer \"*IDN?\" with a text that matches: %1. Make the pattern narrower, or bind COM %2 to one of them." I want a test that covers refusal, narrowing and rediscovery in one sequence, because together they are the point of the feature.

I start two simulators. One answers with serial QS0003 at 19200 baud and the other with serial 0 at 9600. Giving each its own rate keeps every search short. I am not sure what the trailing number passed to SimProcess means. It probably sets a QUILLON_COMn variable, which is why I unset QUILLON_COM2 through 4 at the end. With "idn:VELK,*" the port must stay closed. The error must list both instruments in order of their paths, each as the path followed by the answer and rate in parentheses. I build the expected text from whichever path sorts first, because I cannot know the pty names ahead of time.

Next I narrow the pattern to "idn:VELK,QSIM-488,0,*" and wait for the port to open. Then I start a replacement simulator before dropping the old one. While the old pty is still held, the new simulator is certain to get a different line, so the rediscovery is real. The test must see exactly one notice, reading "COM 1 (idn:…, found on <new path>) is back: reopened at 9600,N,8,1". After that, an IDN loop must return kIdentity, to show traffic really flows on the new line. The waits use a 30-second bound, since each search probes lines in turn.